Stopping a conversion job doesn't reach a PNG, WebP or AVIF encode that is already running. The job waits until the whole picture is written. A stop should cut the encode short, so that large pictures don't keep the user waiting after they ask to stop.

In TthPicConvert::SavePicture, the stop flag `cancel` is already passed to TNewFile, so the file's sink can notice it. The encoder itself never receives it: format.Save gets only the bitmap and the sink, and format.EncodeAtJpegQuality gets only the bitmap and the quality. BMP and GIF write every few rows, so the sink catches the stop soon enough. An encoder that works for a long time before it writes, such as WebP and AVIF, which return a whole byte vector, can run to the end after a stop. The JPEG-quality search may even call the encoder several times.

The output format table's Save and EncodeAtJpegQuality now take the cancel pointer. I pass `cancel` through both calls here, including inside the CompressByJpegQuality lambda, so every quality attempt can give up. Per the header, a cancelled EncodeAtJpegQuality gives up with "encode stopped". The pointer can be null when the job has no stop, so the encoders must accept null. The plain TJpegImage branch doesn't change. A test should set the stop as the save step begins and check that the save raises instead of finishing.